When a command shows a cell, such as a refused value or a result, the grid should take the keyboard, its page should be shown and the scrolling area should bring the cell into view. Today this is done separately from every other way the window places the keyboard, so the paths can disagree. It should behave the same as all the others.

Right now `mostraCella` switches `SSTab1` to the grid's page when needed, sets the active cell, and calls `daiFuoco(grid)`. That call is meant to make the keyboard stay put whatever the window's activation was about to do. It then separately finds the grid's `SchedaScorrevole` and asks it to scroll to the cell. Meanwhile activation, `fuocoSullaPagina` and `rifiutaDimensione` are moving to a single `portaFuoco` that takes a `MossaFuoco` kind. `daiFuoco` and `entraIn` are leaving the header, so this call site has to move too. I'm making it `portaFuoco(MossaFuoco::Comando, grid)`, and I expect that to handle the scroll-into-view as well, since `SchedaScorrevole.h` is now included where `portaFuoco` lives. Keeping a separate scroll call here would duplicate that, so I drop it along with the include.

One order matters. Changing the tab index runs `fuocoSullaPagina`, which now places the keyboard itself. `mostraCella`'s own `portaFuoco` comes after it, so the grid should end up with the keyboard. A test should show a cell on a page that isn't current and sits inside a scrolling area. It should check that the page is shown, the active cell is (col, row), the grid has focus and the cell is scrolled into view. It should also check that a later `Form_Activate` doesn't take the keyboard away.